The golden-scenario set leaves much of device identification and several block and checksum paths without a recorded transcript. Nothing pins down how each single-unit reply is handled, or the serial-only reply on a serial line versus over TCP. The same goes for the DNK wait, an invalid serial number, many auxiliary versions, truncated serial or auxiliary data, the unit kind carried in the unit-select frame, and F7 block results in several procedures. Checksum refusal, resent records, a cancel during the unformatted send and a blank serial in the 128 KiB procedure are also unrecorded. These need golden coverage so regressions show up. The check-multi-unit description should also match its real answer.

MakeScenarios today builds its list from helpers such as Of, With and blockErrors, plus a tcp option and Unit. It covers faults like a disconnect at frame 100, a check-multi-unit information run, the unformatted send with repeated lines, and the Vantrel update. Identification is covered mainly by the multi-unit path. Several procedures (T2, T4, T7, T8, T10, T11) have no recorded block errors or checksum behaviour. The check-multi-unit description says the run is answered 0xFB. Since the serial number in that config is valid, 0xFC is probably the right answer, and the text should say so.

The gap is coverage, and almost all of it can come from configuration the simulator already has. There are singleUnitReply, multiUnit, typeCode, serialNumber.reset(), auxiliary, shortSerial, rejectChecksum, lostAckOfFrames and selectAnswers with kRefused. One case is missing: truncating inside the first unit's auxiliary versions. SimFaults needs a shortAuxiliary field, and the session's block builder must cut the block after the serial, the count, the fixed 8 bytes and that many auxiliary bytes. I clamp that cut with std::min against the block size so it never grows the block. I put it in an else branch so shortSerial keeps priority. Both cuts count from firstSerial, which is 3 with unit headers and 0 without, so one value serves both layouts.

For the single-unit replies I loop over 0xC4, 0xC5, 0xC7, 0xC8 and 0xC9. Each scenario gets a name and description built with snprintf, so I need <cstdio>. Identification runs should not send anything, so a small checking lambda sets action to kCheck, and a replying lambda sets singleUnitReply. I considered writing each reply out by hand, but the loop keeps the names uniform (identify-single-XX) and the descriptions consistent. The unit-select kinds 2 and 3 follow the same pattern. Those two are full update runs, not checks, because the interesting bytes are in the unit-select frame. The device refuses that frame, so the transcript ends there and stays short.

There are edge cases to record deliberately. 0xCA gets two scenarios. On a serial line it is a valid information-only reply. Over TCP it is ignored, answered 0x1C after it and after each byte of the block that follows, with no answer in the end; that needs multiUnit off. Twenty-five auxiliary versions test that all 75 bytes are read and summed. The short-serial case uses 8 of 16 bytes, and the missing-parameters case promises 4 versions and sends 2. Those two should show different statuses, 7 and 6, with 0xFE then 0x1C on each try. For T11, an F7 at block 1 restarts segment 0 from block 0. I keep that as the multi-unit procedure does it, even though repeating the block alone would do.

For the resent-record checksum scenarios (T4 and T7), lostAckOfFrames = {5} makes a record go out twice. The checksum sum must then include it twice, matching what the device model sums, and the device must confirm it. T8 refuses the checksum of the 128-byte phase, so the run should end in the failure message with no second phase. T2 resets the serial number so segment 254's serial bytes are 0xFF and get sent as a blank record. For the unformatted cancel, cancelAtWrite = 20 should make the line in flight the last one.

Each new scenario needs its golden transcript generated and reviewed. The review should confirm the answer bytes (0xFC versus 0xFB), the read-error texts and statuses, and that the truncated reads end in silence rather than a hang. I still need to check that every hex fixture named here exists, including hub-jqh.hex, xxx-two-images.hex and station-three-images.hex.